The report tests each build their own copy of the same sample patient, Ana Gil, and the copies have drifted apart. One has no follow-up date or contact person, so the history report prints "?" for both fields. We want one shared patient that every test uses, with every report field filled in, so the checks are consistent and exercise real values.

In historyReport the test writes out Ana Gil's fields inline. It has no FCitaControl and no PContacto, so the expected text pins "Fecha del próximo control" and "Persona de contacto" to "?". That tests the empty-value fallback, not how a real date or name is rendered. Another file has its own anaGil helper, which does include PContacto. The FrmInformes view test has a third anaGil, and its version differs again: it is a paediatric baby born in 2012. I'll move one definition onto InformesPrueba as a static anaGil() returning a QMap, because every test already uses that fixture. It should be the adult Cardiología patient born 15/03/1976, with FCitaControl "02/04/2012" and PContacto "Luis Gil".

Here I'll call p.anadir(InformesPrueba::anaGil()). The expected report text then shows "lunes, 2 de abril de 2012" and "Luis Gil" in place of the two "?". Age 36 and the history "Asma\r\nRinitis" stay the same because those fields are unchanged. The other helper copies the shared map and overrides Fotografia. The view test must switch its expectations to 36, Cardiología, "Asma\nRinitis" and the adult photo. The "?" fallback loses its coverage here, which may deserve its own test.